Several GUI tests trigger menu actions directly, or press toolbar buttons by name, without first checking that the control exists and is enabled. A test can then pass, or crash, where a user could never have clicked. Every such step should fail the test cleanly when the control is missing or disabled.

The shared test base already has a triggerEnabled helper that looks up a QAction by object name on a widget. It returns false when the action is missing or disabled, and otherwise triggers it. Many tests, though, hold the QAction pointer already, such as w->ui.mnuToolPy or w->ui.mnuModel, or look it up through a QString command. Those tests call trigger() directly, so they skip the enabled check. Tests that call findChild(...)->trigger() also dereference null when the name is wrong. I want one way to do this that works either way.

So I am splitting the helper. The core overload takes a QAction* and does the null check, the enabled check and the trigger. The by-name overload keeps its signature and just forwards to the core one. I am not making callers turn pointers back into names, because that would be clumsier and would break the QString-command case. Every call site then wraps the call in QVERIFY. The free press() helper in another file gets the same treatment: it returns bool and refuses disabled buttons or actions, and its callers QVERIFY it. The tests should show that each action really is enabled at the point it is used.